A COM client blocks forever on a channel call if the server hangs, since reads and writes on its stream have no time limit. Every blocking read and write on a stream should give up after a configurable time, so that a hung server cannot stall its clients indefinitely.

Today a stream made by this host layer is plainly blocking. HostStream_SetNonBlocking can toggle O_NONBLOCK, but nothing bounds how long one blocking read or write waits. Non-blocking mode would push polling into every caller. Kernel-side limits keep the existing blocking ReadAll and WriteAll loops as they are. So I want a small function that sets SO_RCVTIMEO and SO_SNDTIMEO from a millisecond count. It splits the count into seconds and microseconds in a timeval and reports success only if both setsockopt calls succeed. A value of 0 gives a zeroed timeval, which the socket reads as no limit, so 0 means "unbounded" with no special case. That needs sys/time.h.

When the limit passes, the kernel returns EAGAIN/EWOULDBLOCK. The header should say that this reads as HOSTSTREAM_AGAIN and that ReadAll and WriteAll then fail with a "busy" last error. I still need to check that their loops really map it that way. The channel calls this from its constructor and tells a timeout apart from a disconnect by that busy error. A test should set a short timeout on a stream pair, read with no writer, and expect failure with HOST_ERROR_BUSY rather than a hang.